The RDS block fields are decoded by hand in several places: group type codes, alternative-frequency codes, LF/MF frequencies, radio-text segments and the 4A clock-time fields. Each copy has its own bit masks and constants. The receiver's clock-time listener also turns the Modified Julian Day into a calendar date with a floating-point formula that depends on bit-exact reciprocal constants. The receiver should read these fields the same way as the RDS and TMC decoders, from one shared decoding. Listeners must get exactly the same radio text and date/time values as today.

Right now RadioTextStep takes the segment address from the low four bits of block B. It clears the buffer on segment 0 and writes the four characters itself, high byte then low byte of blocks C and D. DecodeClockTime does its own bit work on all three blocks. It takes the 17-bit MJD from two bits of B and fifteen of C, the hour from one bit of C and four of D, and the minute from six bits of D. It then converts the MJD with the standard's receiver formula in doubles, using std::trunc and two reciprocal constants built from raw bit patterns so every truncation falls where the formula puts it. The other decoders repeat the same field layouts with their own constants: group codes as 2 × type + version, AF codes 1–204 and 224–249, the LF/MF marker, the 153 and 531 kHz bases.

The real problem is the duplication, not a wrong value. The RDS decoder, the TMC quantifier and clock code, and the raw-group step each carry a private copy of the RDS block layout. The floating-point date conversion is the most fragile piece. Its correctness rests on the exact bits of two hand-written doubles, and on nobody later "simplifying" them to 1/365.25 or 1/30.6001.

So this file should go through the shared rds::ClockTimeOf, rds::DateOfMjd and rds::RadioTextSegmentOf. rds::DateOfMjd gives year, month, day and weekday. The other decoders switch to rds::FmCarrier, rds::LfMfKilohertz, rds::IsAfCount / rds::AfCount, and the RdsGroupType enumeration with RdsGroupTypeOf. Keeping a local helper per file, just cleaned up, would leave the same layouts written out several times. I would rather have one place a test can cover. With the float formula gone, the kInverse constants, DoubleFromBits and the cmath include can all go. RadioTextStep keeps its buffer handling and only copies the four decoded characters in with memcpy. Its indexing stays 4 × address, so rds::RadioTextSegment's address must still be the low four bits of B.

The edge cases are about behaviour the listeners already see. DecodeClockTime has never rejected anything: no check for MJD 0, hour above 23 or minute above 59. TmcClockTimeOf does check these, now through rds::IsValid. I keep the listener path unvalidated and say so in a comment, so nobody adds a check there by accident. The date must match the old formula for January and February, where the formula's month-prime is 14 or 15 and the year moves forward by one. The weekday must stay (mjd + 2) % 7 + 1, which is 1 for Monday. The reserved field used to be set to zero explicitly. The struct is value-initialised with {}, so it stays zero without that line. In TmcClockTimeOf, the local offset changes from a sign bit plus five bits of half hours to one signed offsetHalfHours. That signed value has to mean the same thing.

Elsewhere, CarrierKilohertz becomes 100 × rds::FmCarrier(code). That only works if FmCarrier returns tenths of a MHz, so code 1 is 876, and 0 outside 1–204; I need to confirm that in the shared header. The TMC megahertz quantifier now guards negative values before the unsigned cast. Out-of-range values should still come back as the plain number, as before.

A test should feed known 4A blocks through DecodeClockTime and check full dates across month and year boundaries, including January, February and a leap day. It should also confirm the weekday and the unvalidated pass-through of an out-of-range hour. For radio text, it should check that a segment's four characters land at 4 × address in send order. The decoding helpers need their own boundary cases: AF codes 0, 1, 204, 205, 224 and 249, LF/MF codes 15/16 and 135/136, and a negative time offset.